When two tarvo sessions run at once, they share one reading journal. The second session can read, offer, rename or empty the journal the first is still writing. Each running session needs its own journal, so that no session ever disturbs another's readings. A journal that a dead session left behind should still be offered at the next start.

This file is the test double for the journal file system. It fills up against `spaceLeft` and can refuse to create a file through `refuseCreate`. The `JournalFiles` interface is gaining a pure virtual `claim()`, and `claimJournal` will depend on it. So the fake has to implement `claim()`, or it no longer compiles. The fake should behave like the POSIX flock claim: a name can be held only once at a time, and when the claim object is destroyed the name becomes free again, just as a session that dies releases its lock.

A plain `std::set` of claimed paths, public like the other knobs, does this simply. `claim()` returns null if inserting the path fails, and the claim object erases the path in its destructor. Tests can also read `claimed` directly, or pre-fill it to act like another running session. Tests should pin down several things: one session always gets `first`; a second session gets `first.2`; a name whose claim was released can be claimed again; a held journal with readings is never chosen; and when all nine names are held, no path comes back.